The simulated PHY's cable test can only learn about a port through a short per-pair answer from the medium. The cable model is a separate case that exists only when the adapter's medium is a bare cable. So a bench cannot describe a loopback plug at the end of a long cable, a link partner behind a cable with a broken or shorted pair, or a cable whose far end is a station. The link also comes up whatever state the pairs are in. Every kind of medium should carry a physical cable, and both the cable test and link resolution should follow it, so these benches measure and link realistically.

Today `Medium` has a virtual `pair_echo(from, pair)` that returns a small `PairEcho` (terminated, open, shorted or coupled, with a distance and a coupled pair). The base answers `terminated`. `Unplugged` answers open at the connector, and `LoopbackPlug` answers coupled to `pair ^ 1` at distance zero. A cable with real faults is a different object. `make_medium` returns nullptr for `QivMedium::cable` because something else builds it. `LinkPartner` knows nothing of a cable, so a partner always sits behind an ideal one, and a plug is always in the jack.

The root problem is that the physical plant and the far-end behaviour are fused into one object choice. Either you get a cable with faults that nobody answers, or a partner or plug with no cable. `PairEcho` is also too small to say what the PHY needs, such as length, the fault on each pair and what sits at the end. I want each medium to hold a `QivCableConfig` describing the cable between the port and the far end. The base constructor takes it, with a default of a cable to a station. A const accessor exposes it, and the virtual echo goes away. The PHY's measurement then works from one description, probably the same code that already handles the bare cable. How the PHY reads it still needs a look.

I could keep `pair_echo` and add a cable-aware override to `LinkPartner` and `LoopbackPlug`. But each subclass would then have to reimplement the pulse physics, and `resolve` would still have no way to see which pairs are broken. Holding plain configuration in the base keeps the media responsible for frames and offers only. The cable's physics lives in one place.

Then `make_medium` picks the behaviour from the cable's far end. A `link` far end becomes a `LinkPartner` with a default `QivPartnerConfig`. A `plug` far end becomes a `LoopbackPlug` at the end of that cable. An `open` or `terminated` far end stays a `QivCable`. A configured partner now gets `cfg.cable` as well. `Unplugged` is an open pair at the jack, and the default plug is a plug at the jack. Those two keep their old echoes: open at zero, and A joined to B and C to D. Everything in medium.cpp that implemented `pair_echo` goes, along with the old tests that called it directly.

Link resolution must also respect the pairs. `resolve` takes the cable. Without pairs A and B intact there is no link and no negotiation. With next pages on both ends but not all four pairs intact, the common abilities drop to 10/100. A forced 1000 speed without four pairs gives no link. One edge case needs care. The plug's existing same-seed fallback should still apply only when four pairs are present, because a broken pair already forces 10/100 before it.

The tests should run the PHY's cable test on each medium and pin down what it reports. An empty port should read open at 0 cm on all pairs, and a plug should read pin-short or crosstalk on all pairs with the expected crosstalk mask. They should also cover a partner, the cable to a partner, and another adapter. The per-PHY noise thresholds belong there too. The old `pair_echo` tests need rewriting in terms of the fault codes and lengths the driver reads back, and link tests should show a broken C or D pair settling at 10/100.